The test-support sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and there are stray double blank lines. Bring these files into line with the formatter so they pass format checks and later diffs stay clean.

In the test-support file, RecordingPresenter::beep keeps its whole body on the signature line. There is also an extra blank line before RecordingSpeechEngine::speak and another before the closing of namespace testsupport. The sibling helpers have the same pattern: registerSeamReset, and presenter(), fileDialogs(), systemLog() and homeDir() all use single-line bodies. The formatter style probably does not allow short functions on a single line, so these spots stand out whenever someone runs it. The fix is purely cosmetic. I split each short body onto its own lines and drop the surplus blank lines. I leave logic, signatures and names alone. I could have changed the formatter config to allow short functions, but matching the code to the existing style is less disruptive.

No behaviour changes, so no new test is needed. The existing suite should still build and pass. The real check is that the formatter reports nothing for these files afterwards. Other test-support files probably need the same sweep, and that is still worth a look.